The window's test harness is slow and too forgiving. Waiting for the window to go quiet takes fixed pauses and tells nothing about whether the poll tick has actually run. A misspelled page name quietly falls back to the main page, so a test can pass while checking the wrong bars. Any dialog a test did not plan for gets answered silently. I want the harness to finish waiting as soon as the window has really gone idle, to let suites run the poll tick quickly, to fail loudly on unknown page names and unplanned dialogs, and to offer a way to bring a page forward with its tab shown.

Today Settle polls every 20 ms and returns true once the log line count, the board's line count and the command queue have all stayed unchanged for quietMs. That proves nothing about the poll tick. If the TimerRX interval is long, a queued line may simply not have been sent yet, and the window only looks idle. Tests compensate with fixed Idle() waits, which are both slow and fragile. Settle also dereferences form without checking it, so calling it before Start crashes instead of failing.

I want idleness measured in ticks. In Start I connect to form->TimerRX's timeout and count ticks in the harness. Because the connection is made after the form's constructor has wired its own handler, my lambda runs after that handler. A counted tick has therefore already read and sent whatever it was going to. Settle records a tick mark whenever something changes. When the timer is active, two further ticks with no change mean nothing was left to read or send. When the timer is stopped, there is nothing to count, so I fall back to quiet time capped at the smaller of quietMs and twice the interval. The plain quietMs limit stays as a backstop. I shorten the poll step to 5 ms so a fast tick is not missed by coarse sampling. The other way would be to keep tuning wait lengths, but that is exactly what makes the current tests slow and flaky.

To make ticks cheap, suites need to shorten the poll interval. I add a static SetPollInterval that stores a value Start applies to TimerRX when it is positive. It sits at file scope so a suite can set it once in initTestCase, for example to a FastPollMs constant in the header. Only suites that never check pacing should do this, and I leave the interval untouched when the value is zero.

Page lookup must stop guessing. Page returns TabMain only for "main" and calls QTest::qFail for any other unknown name, returning nullptr. PageBars gives the main colour bars for "main" and also for "sounds", since the Sounds page shows the main colour in the window. Any other unknown name fails and gets an empty list. SetBars then has to loop over bars.size() instead of a fixed 4, or a failed lookup would index an empty list. I also add ShowPage, which makes a page's tab visible and activates it. That way tests can put a page in front the way the window would, not just set the active page behind a hidden tab.

Dialogs get the same treatment. The harness keeps its default Yes for the "start without a saber" prompt. I add an Expected predicate that accepts only a message whose text starts with "No USB Sabers Ports Detected.", so that box needs no script. The scripted dialog side should then record and fail on any other unscripted box. A plain OK message should probably be recorded but not failed, and that logic still needs checking against the dialogs code.

Tests should confirm several things. Settle returns true promptly after a queued command has been sent and answered under the fast interval, and the fixed Idle() calls can go in favour of it. An unknown page name fails the test rather than reading main bars. ShowPage leaves the page's tab visible and the page active. Some expectations also need revisiting: for example, after a bank selection the Sounds page stays in front, because no colour reply has yet shown the main tab.